The navigation display's variable table and the code that publishes simulator values both use bare token numbers such as 81, 24 and 343. They also repeat the host's `initialize_var` call through the services pointer, with a null check each time. Nothing ties a number to its meaning, so a wrong token or a wrong value type in the 27-entry table is hard to spot and easy to introduce. I want every token referred to by name and each variable's record built the same way everywhere, with the same tokens, types and initialization as today.

Today the navigation display keeps a private `TokenForm` array of 27 `{token, type}` pairs laid out four to a line. Positionally it matches the order of `Var`. `initialize_variables` walks this array and builds each `gauge::VariableRecord` by hand as `{token, nullptr, type, {0.0}}`. It then fetches `gauge::services()` and calls `initialize_var` if the pointer and the hook are present. The flight display does nearly the same with its own bare-number array. The simulator's publishing code writes values under the same raw numbers. So the meaning of "81" lives in three places, and none of them says it.

The fix I want is one shared header of named tokens under `gauge::token`, plus a small record factory. `gauge::variable(token)` defaults to `var_double` and takes the type as an optional second argument. A companion `gauge::initialize_variable(record)` folds in the services lookup and the null checks. With those, the navigation table becomes a `constexpr` array of ready-made `VariableRecord`s, one per line, each naming its token. Only non-double entries spell out a type: integer for the NAV1 frequency, the NAV1 and NAV2 flags and to/from, and text for the NAV1, NAV2 and ADF idents. Initialization then copies `kRecords[i]` into `v.record`, keeps resetting `previous.d` to 0.0, and calls the helper. I prefer storing whole records over keeping a token/type pair table, because the pair struct only exists to feed a hand-written aggregate. Having one factory also removes the risk of the flight display and the navigation display building records differently.

The main hazard is order and identity. The array is indexed by `Var`, so each name has to map to exactly the number it replaces: magnetic_heading for 81, nav1_frequency for 24, and so on through true_heading for 86. I'll keep a comment saying the table is in the order of `Var`. I'll also check each type against the old table, since a dropped `var_integer` or `var_text` would silently change how `as_double` reads the value. The new header's values must equal the old literals, including the ones the simulator writes, such as wind_speed at 343 and wind_direction at 344.

Alongside this file, the flight display's token list and `make_variables` should use the same names and factory. The simulator's publish functions and the radio tests should refer to tokens by name too. The services include here can go if nothing else in the file needs it; that needs a look. I also need to confirm that `gauge::variable` can be `constexpr`, so that `kRecords` stays a compile-time table.

For tests, the existing radio tests already check values by token, so they guard the header's numbers indirectly. A direct check is worth adding as well: after `initialize_variables`, each entry in `variables` should carry the expected token and type for its `Var` slot, and especially the integer and text entries should keep their types.